The program's window registry lacks the health-check catalogue maintenance screens for items, combined items, packages, result dictionaries and diagnosis suggestions. The front desk also lacks the unit-package window. A menu entry or tool-bar action that names one of these windows has nothing to open. Clerks therefore cannot maintain the examination catalogue or set up packages for client units from inside the program. These windows need to open by name like the department (TFKShi) and unit (TFDwei) windows already do.

Today RegisterWindows maps a fixed set of names to factories. The catalogue group holds TFKShi, TFRylbie, TFTjlbie, TFTjfqu and others. The front-desk group holds TFDwei, TFTjDwHkuan, TFZjXm, TFVideo and so on. Each entry pairs a QStringLiteral name with make<T>(), and the main window probably looks windows up by that name. The masterdata windows for TFXmu, TFZhXmu, TFTCan, TFCjjguo and TFZdjlYJy now exist as classes, starting with the combined-item window. They are not registered, so nothing can reach them by name.

The fix is to include their headers and add one w.add line per window, following the existing pattern. No lookup special-casing is needed. The catalogue windows go next to TFKShi, in the order item, combined item, package, result, diagnosis suggestion. The unit-package variant is a separate class, TFTCan_Dwei, probably declared in the TFTCan header. It is registered in the front-desk group beside TFDwei under its own name "TFTCan_Dwei", because the front desk opens it in a unit context. Each registered name has to match the name the menu or action uses exactly. That still needs a check against the menu definitions.

Registering these windows puts them under the existing program-wide window tests. The tool-bar Alt-letter test presses every caption, and some of those actions open a dictionary modally. The test must close any modal window the action raises, and it must reactivate the window it is testing. The grid's new commitEditor supports saving while a cell is still being edited. A test should confirm that every new name opens its window and that each window's tool-bar captions still fire exactly once.